Every window that uses the hover-highlight helper has to override TakeEvent only to forward each event to the helper before calling the base class. If a window forgets this, highlighting silently stops working. Highlighting should work once the helper is attached to its window, with no per-window event plumbing.

Today ReconversionWindow builds highlight_ from its `window` member. It then overrides TakeEvent, and the override does nothing except call highlight_.TakeEvent() and then ui::WindowManager::TakeEvent(). The same boilerplate appears in Login, CambiaClave, Pregunta_win, Update_Idioma, the splash window, the date and currency dialogs and others. The helper only knows the window description, not the manager that dispatches events, so each owner has to feed it events by hand. That is easy to get wrong.

I'll construct the helper from the manager itself, passing *this. The helper can then hook into the event stream on its own, probably through the manager's registration mechanism. Every forwarding TakeEvent override can then be deleted. Where a TakeEvent override does real work, as in one Main_Administrativo's F10 handling, only the highlight_.TakeEvent() call goes. The helper class's constructor and hooking still need checking. The helper is built during the manager's constructor, so it has to register rather than dispatch there. A test should confirm that the hover highlight still reacts with no forwarding override, and that it still works in a window that keeps its own TakeEvent.